The `check` command only streams its report to standard output for text, json and sarif, and only when `--statistics` is off. With `--statistics`, or with the concise or github formats, the whole report is first built as one string and then written. A run with many findings can produce output many times larger than the files it covers, so those paths hold a lot of memory for no reason. Every format, with or without statistics, should be written in pieces as it is produced. The bytes written must stay the same as today.

Right now check_command has two output paths. The first is a `streamed` path that calls write_text, write_json or write_sarif with a stdout sink. It applies only when statistics are off and the format is text, json or sarif. Every other case goes through render or render_with_statistics, which return a whole Result<std::string>, and then one write_stdout call. render_with_statistics builds a full nlohmann tree for json, adding "diagnostics" from diagnostics_tree_json and "statistics". For sarif it builds sarif_log and patches runs[0].properties. For text and concise it appends statistics_text to the rendered string. github falls through to plain render.

Streaming is missing in four places. concise and github have no sink-based writers, and the statistics variants of json and sarif exist only as trees. The diagnostics layer is getting those writers: write_concise and write_github flush about every 64 KB, write_json_with_statistics emits one finding's tree at a time, and write_sarif takes an optional properties pointer that replaces the conventionVersion object. With those in place, the one sensible shape is a single write_report(report, format, with_statistics, sink) that dispatches on format. I considered keeping two paths and adding cases to `streamed`, but that would still leave render_with_statistics as a second copy of the same rules. Folding everything into one switch keeps the behaviour in one place.

render still needs to exist for callers that want the whole text. Some of them probably compare reports or use it in tests; that needs a look. I'll make render call write_report with a sink that appends to a string, with statistics off. It keeps its Result<std::string> signature, but it can no longer produce the "unknown output format" error, because write_report just returns false after the switch. The old render_with_statistics goes away, and its comment about the per-format statistics behaviour moves to the header declaration of write_report. write_report sits above normalize_incomplete and has to be outside the anonymous namespace, since it is declared in the header. It still calls statistics() and statistics_text(), which are declared publicly.

Two details need checking. For text, the SourceMap is built from report.inputs the same way as before. For github, the old code called the two-argument render_github(diagnostics, workspace_root). I'll call write_github with diagnostics::repository_root(report.workspace_root) as the repository, and I need to confirm that matches what the two-argument overload did, so annotation paths don't change. github ignores with_statistics, since its statistics go to standard error. For text and concise, statistics_text is sent to the sink only after the diagnostics write succeeds, which preserves the old order of statistics appended at the end.

check_command shrinks to one call. If write_report returns false, it reports "Cannot write output: " plus write_error. That changes one thing: the old non-streamed path could return rendered.error(), and that error source disappears. I should check whether render_json or render_sarif could fail in ways the streaming writers hide. write_json_with_statistics always ends with a newline, the same as print_json_document did, I believe. Key order also needs checking: the tree version had sorted keys, and the streaming writer must emit "diagnostics" before "statistics", which it does.

Tests should pin down that for every format, with and without statistics, the streamed bytes equal what the old whole-string rendering produced. Especially worth covering are the sarif run's properties containing only the statistics object, the shape of json with statistics, and github output staying the same whether or not --statistics is set. A sink that refuses a piece partway should make write_report return false and check_command report the write error.